Narrowing a title search, where each keystroke rescans the hits of the previous query, is slower than it should be. With large indexes and many earlier hits, the loop that checks each candidate title spends much of its time waiting on memory, because those titles lie scattered through the index. Appending matches to Qt lists in the hot loop also adds overhead. The scan should return the same hits in the same order, but it should run noticeably faster. This matters most for the incremental search the user sees while typing.

Today `scan` builds a `holds` lambda that captures everything by reference. It first screens a title by its letter-class bits against `needed`, returns true if `lettersDecide`, and otherwise walks candidate positions in `units` between `starts[title]` and `starts[title + 1] - n`. `inTwo` splits `among` into halves. The half starting at zero that does not reach the end appends into `firstHalf` and the other half appends into `hits`. Afterwards the two are joined, or `hits` is returned alone when `firstHalf` is empty.

There are two costs in the loop. When `every` is false, `among[i] - first` jumps to arbitrary titles, so the reads of `letters`, `starts` and then `units` keep missing the cache. Also, each `QList::append` checks whether the list is shared before it writes. I plan to gather each half into its own `std::vector` and copy both into a `QList` sized once at the end. The order stays first half, then second, so the result order does not change. I also read through `among.constData()` so the loop does not pay for non-const access. To hide the latency, I prefetch in two stages. At `prefetchDistance * 2` ahead I prefetch the letters and starts. At `prefetchDistance` ahead, by which point those starts are probably cached, I prefetch the units at that title's start. The units step is skipped when `lettersDecide` holds, since no units are read then. Prefetching only runs while `i + 2*prefetchDistance < to`, so it never reads past the current half. It is not needed when `every`, because access is then sequential.

I move the letter screen and the `lettersDecide` shortcut out of `holds` into the loop condition. That way `holds` only does the unit search, and it can capture `starts`, `units`, `p` and `n` by value. `prefetchDistance` has to exist somewhere in the file, and `__builtin_prefetch` ties this code to GCC or Clang, which probably needs a check against the supported compilers.

Tests should confirm that results and their order are identical whether `every` is true or false. They should cover a single-unit pattern where the letters alone decide, a pattern with no hits, and an `among` list shorter than twice the prefetch distance.